When the character table first shows, its vertical header measures every row label separately, and there are well over a thousand rows. The labels mostly differ only in their digits, so most of this work gives the same answer again. I want that first show to do much less measuring. Every label must still get exactly the size Qt's own header would give it after our usual width rounding, and the header's total width must not change either.

Today the header subclass caches sizes in fSizes, keyed by the exact display text. This is done only for plain labels: no font role, no decoration role, and no sort indicator. The cache is cleared on font or style change. That helps when the table asks again for the same labels, but on the first show each distinct label is still a cache miss. My plan is to key the cache on the text with digits 1–9 folded to 0. Labels that differ only in their digits then share one measurement. This holds only if all ten digits have the same advance in the font the header actually uses. That font is bold, after polishing, because a style sheet may set it. So I check the advances once, keep the result in an optional, and reset it together with fSizes on FontChange and StyleChange. In a proportional-digit font, keys stay exact. I prefer this over guessing the size from the label length, or measuring only some rows, because both of those could drift from what Qt computes.

The test has to show that the folding never changes a result. It builds a plain QHeaderView on the same model with the same font. For the first 200 rows, every 97th row after them, and every row from where those steps enter the last 200 onward, it checks that our sectionSizeFromContents equals the plain one with the rounded width and the same height. It also compares the two sizeHint widths, and asserts there are more than 1000 rows, so the shortcut is really exercised.